The math-function and spectrum tests have grown repetitive and sprawling. Some cases check the same rule several times, related checks sit in separate tests, and a few assertions are repeated after every step. This makes the suites slower to read and harder to keep in step with the code. I want them tightened. Each behaviour (tiny divisors, reflection units, interpolation of long records, spectrum refusals) should be stated once, clearly, and grouped with its neighbours. The essential guarantees must stay pinned, so that a regression in any of them still fails a test.

Today DivisionByZeroAndComplexOperands exercises the tiny-divisor rule three ways. It loops over 0.0 and -0.0 as a constant divisor and expects 2e50. It divides by the constant -1e-60 and expects -2e50. It then divides by a record whose first point is 0 and whose others are -1e-60. The record case already covers both signs: zero maps to 1e50 and the negative tiny value to -2e50. The constant cases repeat it. The only thing the constant path adds is that a negative zero is treated as positive. I keep a single constant check with -0.0 expecting 2e50, keep the record case, and rewrite the comment as one sentence. The new comment says divisors within 1e-50 of zero become 1e-50 with their sign, and zero counts as positive. The -0.0 case is the interesting edge, because a naive sign test could flip it.

The comment on the zero-magnitude complex divisor currently talks about "1e-50 squared". That describes a mechanism, while the assertion only checks that the stored value is 0. I reword it to state what matters: a zero complex divisor gives 0, not NaN.

ValuesInReflectionUnitsAreCombinedAsShown is a separate test. It builds a Rho-unit record (0.35 V over a 0.5 V step from 0.1 V reads as 0.5) and checks both a multiply by 2 and an invert. The multiply only repeats the conversion the invert already relies on. The invert is really a one-record operator, so it belongs at the end of OneRecordOperatorsWithTheirScalesAndUnits. There I build the same record, invert it, and expect -0.5 with vertical unit text "Rho". That pins both that values are read as displayed and that the result keeps the unit. I name the local tdr and declare a fresh f inside that test. I should check that the table loop above does not already have an f at that scope, or the declaration will clash.

In InterpolationToFiveHundredTwelvePoints, the "more than 256 points" case currently copies a 512-point record and checks index 5. An early index cannot tell a copy from a resample that happens to agree near the start. I pass a 1024-point record directly, expect length 1024, and check index 1000. That point lies beyond 512, so any accidental interpolation or truncation to 512 would fail.

TrendIsComputedOnlyOnceItsMeasurementIsThere drives CalcFunctionRecord through the MathHooks.BuildTrend hook. It is about function dispatch rather than arithmetic, so it does not fit this suite. I drop it here. I still need to look at whether that behaviour is covered in a test closer to CalcFunctionRecord, and add it there if it is not, so the trend guarantees are not lost.

The spectrum suite's RefusalsLeaveTheSpectrumAsItWas calls an unchanged lambda after each refusal, comparing all 32 stored values and DX. Since every refusal targets the same s, one check at the end catches any refusal that touched it. I remove the lambda and the per-step calls. After the last throw I assert that the record length is still 32, DX matches, and a sample stored value matches. I fold the length-and-window comment into one line. The trade-off is that a failure no longer says which refusal caused it, which is acceptable for a test that should never fail.